The freeform outline builder cannot draw a cusp, a notch where the outline turns back on itself and arrives against the tangent it then leaves along. It also cannot draw a polygon whose sides are straight-running cubic parts rather than lines. Catalogue shapes need both so their outlines can be listed compactly.

Build's tangent lambda gives one direction per knot. When the knot has a tangent, it is used both in and out. With no tangent, the direction is derived from the neighbouring knots. A knot that doubles back needs opposite directions on each side. So I'm adding a Cusp flag to the knot: when it is set and the tangent asked for is the incoming one, the lambda returns the unit of the negated (Dx, Dy). The outgoing side keeps the given tangent. The check sits before the ordinary tangent test, so nothing changes for knots without the flag. A cusp always comes with an explicit tangent, so the zero-tangent path is never reached for it.

For straight polygons, I'm mapping each corner to a CornerCv knot and passing the list to FreeformClosed. That reuses Build's corner handling instead of computing the third points by hand. This probably relies on CornerCv's control points landing a third and two thirds along each side, as the header describes; I still need to check that. Tests should check that a cusp's incoming control point lies on the far side of its tangent. They should also check that StraightCurves controls land on the sides, rounded to thousandths.